The text-drawing source is formatted differently from the rest of the graphics code, and the differences are in layout only. Short functions sit on one line with the brace attached. Trailing comments use two spaces. Long calls wrap by lining up under the opening parenthesis, and some wrap earlier than the line length needs. These inconsistencies create noisy diffs whenever someone runs the formatter or edits nearby lines.

The file should follow the one house style the neighbouring canvas and test files are moving to. Nothing about layout, drawing or measuring may change in behaviour.

The file holds the text layout and drawing routines: `is_blank`, `break_paragraph`, `paragraphs`, `layout_text`, `draw_lines`, `draw_text_in`, `draw_text_disabled` and `text_extent`. Their logic is fine. The problem is that the layout follows an older convention. `is_blank` is a one-line function with its body on the same line. The closing namespace comments use two spaces before `//`. Wrapped argument lists are aligned under the open parenthesis, as in the `walk_line` call inside `layout_text`, the `draw_alpha_mask` and `fill_rect` calls in `draw_lines`, and the `break_paragraph` and `draw_text_disabled` signatures. The canvas source and header, and the text tests, are being reformatted to the same rules at the same time. Leaving this file out would keep the codebase split between two styles.

So I apply the house rules by hand wherever the formatter would change something, and I touch no tokens.

- **Function bodies:** the opening brace of a function body goes on its own line, so `is_blank` becomes a four-line function.
- **Trailing comments:** they take a single space before `//`. That covers both `} // namespace` closers, the `} // namespace lt` at the end, and the comment after `tabstop` in `draw_text_in`.
- **Wrapped calls:** where a call no longer fits, the arguments break after the open parenthesis and continue on one line with a plain continuation indent instead of column alignment. For the `walk_line` call with its lambda, the assignment breaks after `=` and the lambda body is indented from the statement.
- **Line length:** the limit is wider than before. `draw_text_disabled` now fits on one line with all its parameters, so it is joined rather than wrapped.

I considered only aligning continuations and leaving one-liners and comment spacing alone. That would still leave the file out of step with the reformatted canvas code, which expands one-liners the same way. It would also mean the next formatter run reopens the file.

Edge cases are about semantics surviving the reflow. The lambda passed to `walk_line` must keep capturing by reference and keep setting `line.underline_x` and `line.underline_width` only when `pos == accel_in_line`. The argument order to `draw_alpha_mask` must stay unchanged: `line.x + x + g.left`, `baseline - g.top`, the alpha pointer, width, height, pitch and `color`. The same holds for the `Rect::from_xywh` arguments in the strikeout and accelerator-underline fills. The `DT_TABSTOP` comment still has to say that the high flag bits then carry the tab size, because `draw_text_in` relies on that reading. No condition, bound or default value may move.

Other files change alongside this one: the canvas implementation and header get the same brace and comment treatment, and the test file gets its includes reordered and long initialisers reflowed. I should probably also make sure the formatter configuration the project uses actually yields this output, so a later run is a no-op. That still needs a look.

Since nothing behavioural changes, no new test is needed. The existing layout tests should pass untouched: end ellipsis keeping whole characters, path ellipsis keeping the file name, and tab stops. The useful check is that a rebuild compiles cleanly and the test binary gives identical results, plus a formatter dry run over the file that reports no differences.